When a report page has pictures as well as tables, the layout that keeps each table whole and moves it to a new page treats the pictures' frames as if they were tables. Pictures should never be moved or given page breaks, and tables on the same page should still be kept whole and moved correctly. This matters because pages with the bounded number of pictures are allowed, whether alone or alongside tables, and they should lay out the same way a page with only tables does.

Right now layOutPages takes every child frame of the body's root frame and treats each one as a table. It clears the breaks left from an earlier page size, then hands the list to tablesToMove. In tablesToMove, each slice of the body that bodyPart builds is checked the same way: the part's root child frames are counted, and if the count is not end − first the loop stops. The comment I am about to add says a picture is a frame as well. If so, picture frames end up in the list, can be picked to move or have their breaks reset, and probably throw off that count so the loop stops early and later tables never get checked.

The fix is to select only the frames that really are QTextTable, and to do it in both places from one helper. The body's list and each part's list must be counted by the same rule, or the size check fails in a new way. Only the root's direct children are taken, so tables nested inside cells stay out, as before. A table is what gets moved, and a nested table moves with its outer one. I also reword the bodyPart comment so it speaks of tables, not frames.

Tests should lay out shapes at their bounds, alone and two to a page. That includes the maximum pictures together with the maximum small tables, or with nested tables. Each pairing should open or be refused as its bounds say, and never fail because pictures were mistaken for tables.